The hardware node area of the local library has no local class, so asking the registry for the node's hardware and system information returns nothing useful on a real node. We need a local implementation that reads the node's own figures: mounts, memory, CPUs, load, network counters, the default gateway, the distribution and the template tools' logs. Once the library is initialised, it should be registered and handed out for that area.

Today the local system rows are an empty list, and the registration test marks "hardware node" as an area with no local class, so getHWM never yields a local object. I am adding a KRAHWMSystem class and giving it a row that pairs KRALibFunctionality::setHWMSystem with newSystemFactory<KRAHWMSystem>. That class reads plain files and runs commands, so every path it touches belongs in this shared table of names, not as literals inside the class. I am grouping them under a "node information and logs" block: the mount table, the /proc figures (meminfo, cpuinfo, stat, loadavg, net/dev), the release files, and the two krpkg logs. The release files go in the order they are tried (asplinux, redhat, debian, SuSE). The order matters because some distributions carry more than one of these files, and the first match should win. The block sits with the prefixed paths, so a test root can supply fake versions. The route command goes with the never-prefixed tools, beside krps and krnetstat, because it is looked up by name.

Tests need to point the log at a temporary file, so the fixture's config also sets the log file when one is given. The registration test flips "hardware node" to true. After init, it checks that registry().getHWM(nullptr) returns an object whose dynamic type is KRAHWMSystem. Other areas stay false. The parsing of each /proc file probably still needs its own tests against fixture files under the prefixed root.